The rule-check drawing and its three-rule set (metal width, metal spacing, cut enclosure) live privately inside one unit test file. I now want a whole-program test that runs the checker headless over that same drawing and those same rules, and checks the report and map files. Today that test would have to copy both definitions. I want one shared source so the two tests cannot drift apart.

Right now the shared test fixture provides only the general helpers: `Drawing::Row`, `Box`, `Cell` and the drawing wrapper. The rules text (`kRules`) and the four-area layout (`Layout()`) are defined locally in the run-bench test and used only there. The new end-to-end test of the checker program needs exactly the same inputs, and its expected report numbers (three flags, the ZOOM areas) depend on them. So I am moving both into the fixture's source file as `kRuleChecks` and `RuleLayout()`, with declarations in the fixture header. I am not copying them into the new test.

The rules string is a namespace-scope `const char* const`. Without the header's `extern` declaration visible it would have internal linkage. The fixture source presumably includes its header, so the definition should get external linkage, but I still need to check that. `RuleLayout()` stays a function that returns a fresh vector each time, because `Drawing` is built from it by value in both tests. The text and boxes must stay exactly as they are, or the existing run-bench expectations will shift. That test then switches to the new names, both for building `Drawing` and for writing RULES.DRC. The proof is that the existing tests still pass unchanged and the new program test reproduces the known violations.